Today any datagram that reaches our port from an address other than the agent's ends the whole exchange with an error. That includes an exchange in the middle of a port move. Such stray datagrams should be logged and ignored, so the exchange keeps waiting for the agent's answer.

Right now io_receive compares the sender's family and address with ip_addr. On any mismatch it logs a bare "rx from wrong IP addr" and calls fail(IO_EXIT_WRONG_PEER), so the operation ends with 208. The header promises exactly this. The trouble is that anything able to reach the port can abort the exchange, port-move protocol included, with a single datagram. The caller already copes with an answer to another request by waiting on within its try. A stray peer fits the same pattern. Returning 0, the "nothing waiting" value, lets the existing wait loop carry on without new caller logic. That is better than keeping the fatal exit or inventing a new return code.

The log line should name the real sender. I format it with inet_ntop when the family is AF_INET, otherwise I print "?". The oversize check (207) then applies only to datagrams from the agent. I update the header comment to match, and I still need to check whether IO_EXIT_WRONG_PEER has other users. A test should send from a foreign address and expect 0, a log entry and no exit, followed by a normal reply from the agent.